A status bar's panels can be set up in code before the bar has a window: texts, widths, and how many there are. When the bar is then put on a form, the window must show exactly those parts. Later edits must reach the live window too: changing a panel's text or width, adding a panel, or deleting one. The parts must survive the window being recreated. The last part should always stretch to the right edge. Turning the simple-panel mode back on must switch the window to simple mode. Today nothing pins this behaviour down.

A status bar has two lifetimes to keep in step: the panel collection, which exists as soon as the component is created, and the native window, which only appears once the bar has a parent and a handle is asked for. The existing tests cover the simple-text mode. They also cover the bar sitting at the bottom and showing text in simple mode. Nothing checks multi-part mode, where panel data set before the handle exists must be pushed into the window when it is created. I still need to look at how the panel collection reports changes to the bar. I suspect edits made while there is no handle may probably be dropped rather than applied later.

The most direct check is to ask the window itself rather than the panel objects. SB_GETPARTS gives the right edges and SB_GETTEXTA gives each part's text. I'll gather both into a small comparable struct. I'll also give it a PrintTo so a mismatch reads as "100:Desktop 1, -1:3 windows" and not as raw bytes. The edges are cumulative, so a first panel of width 100 and a second of 70 give 100 and 170. The last part's edge is -1, meaning it runs to the end of the window, whatever width that last panel has. Reading up to 16 parts and 64 characters of text is plenty for these cases.

The edge cases are worth exercising in one sequence. Panels are added and sized before SetParent. SB_ISSIMPLE must be zero once the handle exists, because SetSimplePanel(false) was called before there was a window. Next I change a text, set a width on the second panel through Items(1), and add a third panel. Deleting panel 0 frees that panel, so the test drops its pointer afterwards. The remaining parts must shift left, giving edges 70 and -1. RecreateWnd must rebuild the same parts from the collection, not lose them. Finally, SetSimplePanel(true) on a live window must make SB_ISSIMPLE report nonzero.

If any of these fail, the fix probably belongs in the status bar's handle-creation path and its panel-change notification. That code needs to re-send all parts and texts from the collection, not apply single edits. This test then pins the visible result whichever way that is done.